The agent-facing handlers for container logs and exec build their own API paths, query strings and JSON bodies for the services endpoints. This duplicates knowledge of the platform's API that belongs in the shared client layer. Other callers, such as a CLI, cannot reuse it and may drift from it. The wanted outcome is that the agent tools keep behaving as they do today while the request-building lives in one shared place.

Right now logsQuery turns a logsInput into an encoded, key-sorted query. Tail is always sent, falling back to kDefaultLogTail when not above 0. Since and grep are sent trimmed, level trimmed and lower-cased, and invert only when true. execBody hand-assembles a json::Value with the trimmed command and an optional timeout_seconds. The handlers then glue paths together with servicePath or a local below/fetch helper. I want the api layer to own these requests: a filter struct plus a query builder for logs, a typed exec request whose timeout is an optional field omitted when empty, and getLogs/execCommand calls that take a resolved id.

On the mcp side, logsFilterOf only picks the default tail and passes the raw strings through. The api logsQuery sends tail as given and does the trimming, so the default stays an mcp concern. execBody keeps its "command is required" check for a blank command and returns the typed request. A test should pin down that the query and body come out the same as before, including an omitted timeout and the blank-command error.